Saving a large file in place, or backing one up by copy, reads the old content by its name more than once. If another file is put under that name between reads, for example a different file or a named pipe, the save mixes content from two files. A pipe can also hang the run. If another program appends to the file while we rewrite it, the final truncate cuts those bytes off. The save should work only on the file that was actually read, report "changed" instead of hanging or writing wrong content, and never lose bytes that others appended.

Today the streaming `saveInPlace` passes the target's path to `newContent` for the fingerprint pass. `saveInPlace` then builds `contentOf(target)`, which reopens the path every time it runs, and `rewriteWithCopy` gives `newContent` the safety copy's path (`copyPath`). The restore on failure goes through `contentOf(copyPath)` as well. So each pass resolves a name again. A name in a folder that others can write to can point at a different file between passes. The first-pass scan, the fingerprint, the kept copy and the rewrite may then all describe different files. `makeBackup`'s copy branch also opens `staged.target` by name and never checks that it is still the file `staged.info` describes.

The fix is to open the file once and pass descriptors around. `NewContent` becomes `bool(int oldFd, const Put&)`, and the `saved` callback takes an fd too. `contentOf` takes an fd and reads with `pread` from offset 0. That way one descriptor can be read many times without seeking and without reopening. `saveInPlace` opens the target read-only with `O_NOFOLLOW | O_NONBLOCK` and checks that it is regular and `sameContent` as `info`. It uses that fd for both the fingerprint and the kept copy, and closes it at the end. The safety copy is read back through `copy.fd()`, never through its path. The path is only quoted in the message when restoring fails. I also considered keeping names and re-statting before each open. That still leaves a gap between the stat and the open, so descriptors are the only approach that really closes it.

`rewrite` also needs to change. `openForRewrite` currently blocks, so a FIFO under the name with no reader would hang the run. It should open non-blocking, and also readable (the append case below needs that). After opening, I require `S_ISREG` and the same `st_dev`/`st_ino` as `info`, whether or not `checkFirst` is set, and return `kChanged` otherwise. If the open itself fails, I `lstat` the name. If it now holds a different inode, that is a change and not a fault, so I return `kChanged` instead of the errno.

Appends are the subtle case. I write the content, then `fstat`. If the size now exceeds `max(written, info.st_size)`, someone wrote past both the old end and the new one. I read those bytes back with `pread`, close without truncating, and return a new `kAppended`. `rewriteWithCopy` treats any negative result as `ChangedReason`. For `kChanged` nothing was written, so it just releases the copy. For `kAppended` (and for real errors) it restores the old content from the copy fd followed by the appended bytes, with `checkFirst` false and no appended capture. That restore then truncates to exactly that length.

Readers also need a way to say "the source changed" that is distinct from I/O failure. I plan to add `ContentChanged` (set to `ECANCELED`) on the writer and map it in `failure()` to `ChangedReason`. `StreamedReplace::write` will set it when a NUL appears on the second pass, and `makeBackup` will use it when the opened file isn't `sameFile`. On the caller side, `ReplaceRun::saveLarge` has to open the entry once and scan through that fd. `StreamedReplace`/its reader need fd overloads, and `FileOps::openForRewrite` gets `O_RDWR | O_NONBLOCK`. `rewrite`'s header comment should describe the -2 return.

Tests should cover these cases. Swapping a different file under the name between the scan and the rewrite gives a changed refusal, and the new file is left untouched. A FIFO under the name returns promptly with the changed reason. Bytes appended during a rewrite survive, after the restored old content. A NUL appearing in the second pass reports a change, not an I/O error. A backup copy taken after the name is swapped is refused.